The display benchmarks time a frame with the chart, but nothing times the key 'r', which prints the present run's motion figures to the console. After a long run, such as ten minutes or an hour of simulated time, 'r' still has to answer within one frame (16.7 ms) so the window never stalls. This holds both for the worked example with its force and for its free decay from 0.5 m. The benchmark table needs these cases, each held to that goal, so that a slow report shows up as a missed goal.

Today this benchmark file times frames only: it sets up the worked example, drives frames, and registers a single goal, "displayWithChart", against chartFrameGoal. The key 'r' now calls reportMotionFigures, which reads a record that motionRecordStep feeds step by step. That record keeps peaks and power-of-two checkpoints so that a report after a long run does not have to replay the whole motion. Whether that holds up is exactly what needs measuring. A report right after a short run says nothing. The cost that matters is after many simulated seconds, where a replay from t = 0 would grow with run length.

So I drive the program as the window does. I enter the worked example, set params.F, and for the free case put y0 at 0.5 and v0 at 0, as the task describes. Then I call resetRun and advance frames for seconds/frameTime frames (rounded) with GL recording turned off. Advancing through advanceFrame, and not by calling the integrator directly, matters: the step in the frame code is what calls motionRecordStep, so the record fills the way it would live. Only then does the timed loop call reportMotionFigures repeatedly. I time 600 s and 3600 s for both forced and free cases, because the shape of the peaks and the checkpoint spacing may differ between steady forcing and a decaying motion. With two lengths I can also see whether cost scales with run time.

The report writes its text through the console, and printing thousands of lines to the terminal would measure the terminal, not the code. I point consoleOut at a file opened on /dev/null, and after the loop I restore stdout and close the file. That needs the console header and cstdio. This probably only works on POSIX hosts, which seems acceptable for a benchmark.

The goal is 1/60 s, written as "< 16.7 ms", with results in milliseconds and 20 repetitions per call through benchtable::perCall. The four goals join the existing setGoal expression, still evaluated once at static initialisation. What this pins down is that 'r' stays under a frame's budget however long the run has gone.